When a table is copied, nothing is inserted into the target until the whole first read-ahead batch has come from the source. On large or slow sources the target sits idle at the start of each table. Inserts should begin almost at once while later rows are still being read.

Today CopyTable sets the source's rows per fetch to ReadAheadRows() before OpenSql. The first block is fetched when the query opens, so it is a full read-ahead batch. TBlockReader::Start takes that block on the consumer's thread before the reader thread runs. Because the first block is so large, the inserter cannot start until a large fetch has finished, and the reader's overlap with the target comes only after that.

My plan is to open the query with a small first piece of at most 500 rows, taking the minimum in case ReadAheadRows() is already smaller. Then Start takes a rowsPerFetch argument and switches the query to the full size after the first block is taken, before the reader thread takes over. That keeps every change to the query on one thread. A default of 0 keeps other callers as they are. On the early-end path Start returns before the switch, which does not matter. I also want the pending stop signals drained rather than the signal mask restored, so a late Ctrl-C cannot kill the summary output. A test should check that the first block is small, that the blocks after it are full-sized, and that the row totals match the source.